While a queue entry is running or finishing, the queue table can still ask the model about a row whose recording the queue has already released. The model then reads an entry that no longer exists. A user pressing F2 on a running row should only see the message about waiting recordings, and nothing should break.

In QueueModel::data, entryAt(index.row()) gives an index i. The method returns early only when i is below zero or the index is invalid, and after that it calls m_queue.entry(i) without a further check. The comment I'm adding explains when this goes wrong: a row is on its way out, a view asks about it (to measure it, for instance), and the queue has already let its recording go. So i can be zero or above and still not be in the queue. flags() has the same problem. It only tests i >= 0 and the column before it reads entry(i).state to decide whether the profile column is editable. I'll make both methods test m_queue.contains(i) before they read anything. This probably also rules out negative i, since data keeps its explicit i < 0 check anyway. I still need to look at how contains treats a negative index.

The other option would be to keep the row mapping exactly in step with the queue's removals. That involves more work, and the view's timing would still be outside the model's control, so a guard at the point of access is simpler and more robust. A released row should give an empty QVariant and the plain flags.

The test should show the main window, select the running movie, and press F2 while detection is waiting. It should then check that the status field says "Only a waiting recording's profile can be changed." and that nothing crashes when the run stops.